The engine-state tests are long and repetitive. The fresh-engine defaults are checked one field at a time, and the clean-up test releases models in two near-identical scenarios. Meanwhile, nothing pins down the different kinds of error the entry point tells apart, or what their messages look like. It is also untested that asking a fresh engine, which has no instance yet, for its variable map fails as an internal error. I want these tests to be shorter and easier to read, and I want them to lock down those error messages and that failure.

The fresh-engine test currently has about twenty separate EXPECT lines: unsigned counters and limits, boolean flags, three model pointers and three containers, each checked on its own. The clean-up test builds three models, clears them through clean(), and checks each pointer and each weak_ptr one by one. It then builds a second scoped engine to repeat the release check with distinct current and best models, and finally checks that a model still held when the engine is destroyed gets released. It all works, but it reads as noise and hides what each test is really about.

For the defaults, I plan to group the values by type and compare them with std::make_tuple. One tuple holds the ten unsigned fields: k, m, n, maxGateCost, minGateCost, best_cost, best_n, sol_no, functionCount and codeBits. A second tuple holds the six flags. One boolean expression covers the null pointers and the empty containers. On failure, gtest prints both tuples in full, so a mismatch is still easy to find. The literal types have to match the fields: 0u and 0xFFFFFFFFu for the unsigned values, plain true and false for the flags. This needs the tuple header, which I add. I considered a field-by-field comparison against a reference struct, but the engine has no such struct, so tuples are the lightest option.

For clean(), I keep the core scenario. One model is shared between the current and best slots and also listed in solutions, and two more models live only in solutions. After clean(), all three must be gone and the pointers nulled. I drop the check that the shared model is still alive before clean(). I also drop the distinct current/best block, which mostly repeats what the first block proves. What remains of the second part is its final point: a model held as bestRes when the scoped engine goes out of scope must expire. The three model declarations collapse into one line.

The real new coverage is a test of the error kinds. An InternalError's message carries the "internal error: " prefix. A ResourceError's message passes through unchanged. A RuntimeException's message equals what the rt helper produces for the same text. An IOException, bound to a std::exception reference, reports "I/O Exception: " plus the text through what(). Reading IOException through the base class matters, because the entry point probably catches std::exception generically, and that path should still yield the prefixed text. I also add that Vars() on an engine with no instance throws InternalError. Asking for the variable map before anything is set up is a programming error, not a runtime condition, and the test should say so.

The edge cases are the ones the tuples could hide. For example, 0xFFFFFFFFu as the "no best yet" sentinel for both best_cost and best_n must stay exactly that value, and the tuple comparison keeps it exact. For the error kinds, the test should compare whole message strings, not substrings, so a prefix that is missing or doubled gets caught.

Nearby, the search tests gain a case where a continuation file from a different problem is rejected with a message starting with the Generate prefix. Several other files only get formatting fixes, such as include order and line wrapping. None of that changes this file's expectations, but I should run the whole test suite to confirm the condensed checks still pass with the current engine.